When a recycled (ring-buffer) download is rotated into the .DAR, the filler values that follow the ring's records get moved into the middle along with everything else. That shifts every record after them by a value. The filler should stay at the end, and a test should cover this.

Today ExtractRecycledDownload takes a download and a position. It writes the lines from that position to the end, then the first position lines. It only rejects a position below zero or beyond the total line count. When the bank ends with filler after the ring's records, that filler is part of the "tail" and lands in front of the wrapped-around records. Each of those records then reads one value off. The function cannot tell where the ring ends, so I am giving it an optional ringValues argument. A negative value keeps the old whole-file behaviour, and any other value is clamped to the line count. The rotation runs only over lines below that bound, and the rest is appended afterwards.

The bounds check now compares position against the ring length rather than the line count, so a position inside the filler becomes an error. The test writes six ring values plus a 255 filler. Rotating at 3 must give 4,5,6,1,2,3 with 255 last. A position of 7 with a ring of 6 must fail and show exactly one message. Callers in the logic-recorder conversion will need to pass the ring length; I'll check which ones.